ClientStore's methods that report success or failure can be called with their result dropped, and nothing warns about it. A failed Open, a batch begin or commit that goes wrong, or a quiet insert that is refused then goes unnoticed, and the caller carries on as if it worked. This happens in benchmarks, test fixtures and the backup code. I want the compiler to warn whenever one of these results is thrown away, so that every caller has to handle it. Where ignoring the result really is intended, the code should say so explicitly.

Today ClientStore::Open returns a bool, BeginBatch, CommitBatch, InsertQuietly, DeleteClient and SetFollowDate return SQLite result codes, LoadClient returns a bool and SaveClient returns a SaveOutcome. None of them stops a caller from dropping the result. Many callers do exactly that. The benchmark and test fixtures call BeginBatch and CommitBatch bare and sometimes Open bare, and BackupArchive reopens the store at the end without looking at Open's result. In this scenario file, MakeDatabase, OpenStore, BackupScenario's setup, RestoreScenario's setup and RecoverAsAtStart all call Open, BeginBatch, InsertQuietly, CommitBatch or BackupArchive as plain statements. A failure there goes unseen until something later breaks for no obvious reason.

I will mark these declarations in the header [[nodiscard]], so the compiler flags every caller that ignores the result. Then each caller has to make a decision. In the benchmark and test fixtures, a failure to build the data means the measurement or test is worthless, so those callers abort, or use EXPECT_TRUE or EXPECT_EQ inside gtest fixtures. BackupArchive's reopen is different: a failed Open already shows its own message box, so an explicit static_cast<void> with a comment fits better than adding new handling there.

In this scenario file I also plan an explicit static_cast<void> rather than aborting. These functions set up state for scenarios that exercise failure and recovery paths. RecoverAsAtStart in particular opens a store after StartupCleanup and RecoverFromSafetyArchive, and Open could legitimately fail there if a scenario leaves the data broken. I would rather not change what the scenarios do, so ignoring the results stays explicit and the file compiles warning-free. BackupArchive's int result is also discarded twice in this file, in BackupScenario and RestoreScenario. It probably needs nodiscard too, or the casts there are just defensive; I will check its declaration. A cast used only to silence a warning is a weaker check than aborting, but here it only makes the existing behaviour explicit.

The remaining bare callers across the project need a look, because any I miss will now warn and possibly fail a build with warnings as errors. No new behaviour needs a test. The checks that matter are that the whole tree builds cleanly and that the existing tests and scenarios still pass unchanged.